If a text shape is still being typed into when the user runs Export or Save As Template, the text editor stays open. The characters typed since editing began may be missing from the exported file or the saved template. The user expects both actions to write exactly what is on screen. Both actions should end the text editing first, so the shape holds everything typed and the view is no longer in text-editing mode. This should hold each time, including when the user starts typing again after a previous export or template save.

A drawing view can be in text-editing mode. After beginTextEditing on a PWTextShape, key presses go to the view's textEditor and mark the document as edited. I still need to check where the typed characters are stored while editing is active, in the editor or already in the shape. Either way, I expect the export path and writeTemplateToURL serialize the drawing without asking the view to end editing. A save probably already ends editing before writing, and that is the behaviour I want to match. The fix belongs at the start of the export and template entry points, before anything reads the drawing. It should end editing on the document's views, probably the same way the save path does if a shared helper exists. Hooking the serializer instead would be a lower-level change and would reach into other callers.

Two edge cases matter. First, Export opens a dialog, so editing has to end before the dialog appears. Otherwise, with the presentation hook closing the dialog straight away, nothing would ever commit the text. Second, the commit must happen every time, not only the first time. So the test runs both paths in sequence and starts a fresh editing session before each one.

The test creates a new document, shows its windows and takes mainView. It adds a text shape reading "Fair" to the active PWObjectDrawingLayer. It sets a PresentationHook that closes any dialog, with a scope guard that clears the hook afterwards. For each path, export and template, it begins editing, sends a "!" key press to textEditor and checks that isDocumentEdited is true. It then runs the action and checks two things: isEditingText is false, and the shape's text equals the accumulated string. After both paths that string is "Fair!!". The template goes into a QTemporaryDir so nothing is left behind on disk.